The log sink's writer thread wakes and issues a write for almost every request line on a busy server. Each line that arrives while the buffer is empty triggers a separate wake-up and write system call. Lines should be grouped into larger writes under load, but they still need to reach the file promptly when traffic is light.

Today writeLine appends to pending_ and notifies the writer only when the buffer was empty. run() wakes on that signal, swaps pending_ into batch right away, and writes it. Under steady load the writer drains the buffer almost as soon as a line lands. The next line then finds the buffer empty again, so the result is roughly one wake-up and one write per request. The fix I prefer is a short gather window. After the first wake, the writer waits up to a small bound, kGatherTime, before swapping. It cuts the wait short if stop_ is set or the buffer reaches a size cap, kBatchBytes. This bounds latency in time and bounds memory per batch, unlike a pure size threshold, which could leave a lone line stuck indefinitely.

For the early exit to work, writeLine must also notify when an append carries pending_ across kBatchBytes. That is the case where the size was under the cap before this line and at or over it after. Notifying only on that crossing, rather than on every append above the cap, avoids a notify storm. The crossing test is written as pending_.size() - line.size() < kBatchBytes, which cannot underflow because pending_ already contains the line. Shutdown still needs a look. The destructor probably sets stop_ and notifies, and the gather predicate checks stop_, so shutdown is not delayed. I also need to check that flush() is not held up by the window beyond the bound. Tests should pin down three things: lines written under the cap appear after roughly the gather time, a burst past the cap is written without waiting, and destruction drains everything pending.